When a write of a settings file is interrupted, for example by a crash, a kill or a power cut between creating the temporary copy and renaming it into place, the temporary copy stays in the private folder for good. Nothing ever cleans these up, so leftovers pile up next to files like servers.json. Tests that list the folder would see them too. I want a way to clear out stale temporaries for a given file, touching only files that are clearly our own leftovers and leaving everything else in the folder alone.

Right now write() picks a temporary name next to the target: the file name, a dot, and a 64-bit random number from QRandomGenerator::system() in base 36. It opens that with O_CREAT | O_EXCL, writes, and renames it over the target. On an exception it calls removeQuietly on the temporary. If the process dies partway through, though, nothing runs, and the temporary stays behind. No code looks for such files afterwards.

I'll pull the naming into a small helper so that writing and recognising can't drift apart. A matching check accepts only the exact name, a dot, and 1 to 13 lowercase base-36 digits, since a 64-bit number never takes more than 13. An anchored regular expression makes sure that something like "servers.json.unreadable-…" is never taken for a temporary. The store code probably keeps unreadable files aside under a name like that, and those have to survive. The new removeStaleTemporaries(path) lists the containing folder with a "name.*" filter, including hidden and system entries, and drops whatever fails the check. For what remains it reads attributes through LocalFolder and removes only regular files owned by geteuid(), quietly, so a race with another process or a file that has already vanished does no harm.

Callers still need a look. The store load or lock paths should probably call this at startup, ideally while holding the stores lock so a temporary that a concurrent writer is still filling isn't deleted. A test should pin down that a stray "servers.json.<base36>" is removed, while the real file, kept-aside unreadable copies, and a directory or a name with extra characters are all left in place.